Several test sources are still wrapped at an older, narrower line width than the one the formatter now uses. Running the formatter over them rewraps function signatures, assertions and concatenated string literals, so any real edit to these tests comes with unrelated reflow noise, and a format check would flag them. The wanted outcome is that these tests already match current formatting, with no change to what any test checks or does.

In this file the `parse` helper's signature is split over two lines, with `seedEnv` and its `nullptr` default on a continuation line. The `EXPECT_EQ` on the contents of `out/lines.pvd` in `PvdListsTheFramesThatHaveTheirFile` puts `dir.read("out/lines.pvd")` on one line and starts the expected XML on the next. Both fit within the wider limit the formatter probably now applies, so it wants to join them. For the collection check, the formatter keeps the first piece of the XML literal next to `dir.read(...)` and aligns each following piece under it.

I would rather run the formatter over the affected test sources than hand-edit the lines that happen to annoy me. That keeps the result identical to what the tool produces, so the next run is a no-op. The same reflow reaches other test files. In the DX reader tests, the `header` helper's string concatenation, a long OBJ face case, the `readDxGrid` call and the expected value vectors get joined or rewrapped. In the threads test, the `memcmp` comparison inside `EXPECT_EQ` moves onto its own line. I still need to check that the formatter configuration really has the wider limit, so that I am not formatting against a stale setting.

The one real risk is changing a literal while moving it. The adjacent string pieces of the expected `.pvd` text must stay byte-for-byte the same, including escaped quotes and trailing newlines. The raw Python string passed to `runProcess` must not be touched. No new test is needed, because the existing assertions are what pin this down. They should pass unchanged, and a format check over the test sources should report nothing.